A regular file can be read only by handing each piece to a callback, on the thread that asked for it. Some callers, such as computing a file's two digests at once, want to pull pieces into their own buffers and hand them to other threads, and to let several threads read different parts of the same open file at once. They still need the current guarantees: pipes and devices are refused without blocking, and a one-piece file takes one read. This should work the same way on POSIX and Windows.

Today the POSIX side opens a path with OpenRegular, which gives a descriptor and the size at open time. StreamOpenFile then loops over ReadSome in kReadPiece chunks and feeds each chunk to the sink. ReadSome already retries after signals, and on its first EAGAIN it clears O_NONBLOCK for the odd file systems that honour that flag on regular files. The loop ends on a zero read, or early when a short read brings the running total to the size seen at open. That early end is what lets a one-piece file take one read. All of this is locked inside a callback-driven function, so a caller cannot own the buffer, decide when the next piece is read, or split the work across threads.

I want an object that opens a file the same way and then offers two kinds of read into caller memory. One reads the next piece in order. The other reads at a given offset, and several threads may call it at once. To keep the ordered path and the existing StreamOpenFile on one rule, I'll move the descriptor, the size, the running total and an "ended" flag into a small OpenFile struct. Its Read method carries the short-read-at-size logic. StreamOpenFile then becomes a plain loop over OpenFile::Read, and the reader's ordered Read calls the same method, so the one-read behaviour cannot drift between the two.

For positional reads I'll give ReadSome an optional offset pointer and call pread when it is set. I considered lseek followed by read, but the threads would race on the shared file position. pread leaves the position alone, which is exactly what concurrent readers need. The EAGAIN and signal retry loop then covers pread as well. The offset arrives as a uint64_t, but pread takes an off_t, so anything above std::numeric_limits<off_t>::max() would wrap when cast. In that case I'll return kOk with zero bytes, which means the end of the file, since no file can have data there. That needs <limits>. ReadAt does not touch total or ended, so mixing the two read kinds on one open file would confuse the ordered bookkeeping. The header comment will say a file is read one way or the other.

Open fills a fresh State with the descriptor and size only after OpenRegular succeeds, so the reader can be opened again. Read and ReadAt set *got to zero first and report kUnreadable on a negative result, so a caller never sees a stale count.

Other files have to follow. The header needs the class declaration, with a pimpl State so the platform types stay out of it. The Windows side needs the same three methods. There, ReadFile with an OVERLAPPED carrying the split offset does the positional read, and ERROR_HANDLE_EOF on a positional read has to count as the end rather than an error. Once both platforms have the reader, StreamFile no longer needs a separate copy on each one. It can live once in the shared code as a loop over Open and Read into a kReadPiece buffer. The BeneathReader path still uses StreamOpenFile, probably, and should keep working unchanged.

For tests, the multithreaded verification test has to use a document larger than the pieces the two digests share. With the current single short line, everything fits in one piece and no read ever happens on another thread. I'll make the file several hundred KiB so each thread's work really splits. Beyond that, a test should pin down three things: a read at an offset past the end, or past the off_t range, returns zero bytes with kOk; an ordered read of a small file ends after one call; and StreamFile still refuses pipes and devices without blocking.